The patient search screen reaches into the main window through static hooks: the host must hand it the File menu and the "Patient Datasheet" action, and the screen pops the menu itself. That couples the patient screen to the shell's menus. The screen should only announce that a patient was chosen or that a context menu is wanted, and let the host decide what happens.

Today frmListPatient keeps two file-level globals, g_fileMenu and g_datasheet, which are set through the static setFileMenu and setDatasheetAction. On a right click on the list it pops g_fileMenu at QCursor::pos() whenever Selection().HospNum is non-empty and g_fileMenu is set. The test wires a fake datasheet QAction and checks that the action becomes enabled. This is one-way knowledge of the shell inside a patient widget, and the static state leaks between instances and tests. I also want the selection header to come from shell/session rather than patient/, so the session owns it.

I'm replacing the statics with two signals. patientChosen fires when the worker picks an encounter. contextMenuWanted carries the global position, mapped from the list viewport's local point rather than taken from the cursor, and fires when the selection holds a hospital number. The host then enables its datasheet action and pops its own menu. mdiMSS has to stop calling the setters and connect to the signals instead. The tests should drop the datasheet assertions and probably watch the signals with QSignalSpy.